Rendered pictures of a drawing include entities that would never appear on a plot. Anything on a layer marked as not plottable is drawn, and so is anything on the Defpoints layer, where dimension definition points live. Those stray points can sit far from the real geometry, so they clutter the picture and can stretch its extents. A picture should show what a plot of the drawing shows. Layers that are off or frozen are already left out. Non-plotting layers and Defpoints, matched without regard to case, should be left out as well.

Today a layer's visibility in the render style comes from two flags on the layer record: it is visible when it is not off and not frozen. The record's plottable flag is never read, and nothing looks at the layer's name. So a line on a no-plot layer is rendered, and so is a point on Defpoints. Defpoints is a convention rather than a flag, because the layer is plottable in its own right and a plot leaves it out only by name. This gap is simply the difference between "displayed on screen" and "plotted", and the picture is meant to match the plot.

The fix belongs where the style already works out `look.visible`. I considered filtering entities by layer name further down, or treating Defpoints as a special case in the dimension code. But every entity already goes through this per-layer lookup, and the off/frozen test lives there. Adding `record->isPlottable()` and a name check to that expression keeps every entity consistent, including those inside block references, because they resolve their layer through the same path. The name check has to ignore case, because drawings spell it "DEFPOINTS" or "Defpoints". I'll use the case-insensitive comparison in ReplyText rather than writing another one. If reading the layer name fails, the layer should count as not Defpoints, so it stays visible and no geometry disappears by accident.

Some edge cases need a look. A reference on a layer that is off already has special handling for what it puts on layer 0. I need to check that non-plotting layers fit the same pattern, but I expect they do, because it is the same `visible` flag. `look.frozen` stays tied only to the frozen state, so any logic that tells frozen apart from merely hidden is unaffected.

For tests, the test drawing needs a layer that is not plotted and a Defpoints layer. That means `addLayer` gets an optional plotted argument that defaults to true, so the existing layers keep their meaning, and each layer record then has `setIsPlottable` called on it. On the new layers I'll add a line on the non-plotting layer and an AcDbPoint far off at (-9000, -9000) on "Defpoints". Using that mixed-case spelling exercises the case-insensitive match. The layer-visibility test then asserts that neither entity produces an element, alongside the off and frozen cases, and I'll rename the test to cover "not plotted".